Every source file in the agent and scanner declares its own private log-target string, such as "morvel_agent" or "morvel_agent::watch". The same names are retyped in many places, so a typo or a rename can quietly split one subsystem's log lines across two targets and break log filtering. The target names should each be defined once and shared, with unchanged output.

The folder-watch code today has a file-local `kTarget` constant holding "morvel_agent::watch". It passes that constant to `log_event` in three places: when a folder starts being watched, when it falls back to polling, and when the watcher loses events. The enrolment, voice and startup files each carry their own `kTarget` of "morvel_agent", and the scanner's walk code has "morvel_agent::indexer". Nothing ties these copies together. A filter on a target only works if every file spells that target the same way, and today only convention keeps them in step. I want each target name to live in a shared header: `agent/log_targets.h` for the agent and `scan/log_targets.h` for the scanner, exposed as `log_target::kWatch`, `kAgent` and `kIndexer`. Putting the scanner's constant in its own header, rather than having it include the agent one, keeps scan from depending on agent.

In this file I include the new header, drop the local constant, and use `log_target::kWatch` at all three call sites. Messages, levels and fields stay as they are. The value of `kWatch` has to be exactly "morvel_agent::watch" so existing filters keep matching. A unit test should check each shared constant against its old string. I also still need to search for any other `kTarget` definitions outside the files I am changing.